The order script needs a price list written beside each department's search records, but the build keeps only the search data per language. Carried-over departments must also copy their price lines from the last build, so incremental builds keep the order script's prices complete and consistent.

Right now a language's steps object holds the variant sets, the badges and the open search data file from beginSearchData until the next language begins. When a department is unchanged, carryOver calls copySearchData to copy that department's slice of the old search data file. The order script prices every order from a list. That list has to be written per article beside the search records, and an unchanged department has to copy its old price lines too. If it doesn't, the list ends up missing entries after an incremental build. I'll give the language an order price list and change this header's overrides to match the base interface. There, orderPricesOldPath and orderPricesPosition are added, and copySearchData becomes copyDepartmentData, which also takes pricesFrom and pricesSize.

I prefer one combined copy over a second, separate call, because the two copies must succeed or fail together. If prices copy but search fails, the price file is rewound and the department is made again. The list is opened only when the build is not offline and the server is not Windows. So an empty path must mean "no list": the carry check skips the fingerprint test, and the copy falls back to search data only. The forwarding wrapper elsewhere needs the same methods. A test should check that a carried department's price lines match a full rebuild, and that a failed search copy leaves the price file unchanged.